When a plot is opened from a registry extract, the program learns things about it that saving loses. It learns that X is the northing, the registered area and its tolerance, and the coordinate system. Once the plot is saved to a SQUX file and opened again, none of that comes back, and the survey sheet can no longer compare the computed area with the registered one. The plot file should keep what the registry says of the plot and read it back unchanged, including for a plot of one contour. Files that carry none of it should stay as they are today.

Today encodeSquxFile has two paths. A single contour that is not a hole and has no others is written in the short form: the header, the count, the rows. Anything else goes into version 2: the header, a line with the number of contours and the place, then one block per contour. The data now carries a PlotInfo in PolygonTexts, holding northIsX, registeredArea, areaTolerance and coordinateSystem. Neither path writes it, so it is dropped.

The short form has no room for extra lines. So whenever info differs from a default PlotInfo, I send the file down the version-2 path even for one contour. A file with no registry data still gets the old short form, and old files keep their exact bytes.

In version 2 I put optional keyed lines between the contours-and-place line and the first contour. They are "north\tX", "area\t<area>\t<tolerance>" with the tolerance possibly empty, and "crs\t<name>". Numbers are written with 17 significant digits, so doubles survive the round trip. The crs text goes through oneField like other free text. I considered trailing lines after the owner, but a contour header begins with its count, so a leading keyword like "north" can't be mistaken for it. That makes the block easy to detect. Old version-2 files have no such lines and still decode. An old reader given a new file would fail at the first keyed line, and that seems acceptable.

In decodeSquxPlot I loop from line 2 while line is below lineCount - 1. I split each line on tabs and match the key with its exact field count. The first line that matches nothing ends the loop and falls through to the contour parsing. A damaged area line has to report itself: if the area does not parse or is not finite, it is bad. The tolerance is optional, so it is only bad when it is present and does not parse or is not finite. Either case returns line + 1 as the bad line, which needs std::isfinite and so <cmath>. A "north" line whose value is not X, or a wrong field count, breaks out of the loop. The contour parser then probably rejects that line, which still names the right line. The info read this way is set on the result at the end.

A test should pin the exact bytes for a one-contour plot with every field set, including a Cyrillic coordinate-system name. It should check that decoding returns an equal PlotInfo, that others stay empty and the rows are intact. It should also check that replacing the area with a non-number reports line 4. The existing tests of the short form and version-2 files guard the unchanged paths. The extract loader has to fill info when it builds the texts. The survey sheet has to use it to compare areas. Those are separate pieces.